The calculator still falls short with a screen reader. A material picked in the closed list by arrow key, letter or wheel is not spoken, so the new result arrives with nothing to say what caused it. A result that a rejection empties is announced as nothing. The input boxes are not read whole when they take focus. The thickness tooltip is read with its literal "<Enter>" brackets, menus are named with their "&" marks, and the About box does not give its version in its description. Every one of these should read the way the screen shows it.

Today the result field is marked with ReadLabelAsStatus(label) alone, and SetResultText passes only the previous text to AnnounceNewText. The notification child of the result's accessible is therefore named with the bare result. That works when the user has just typed a thickness and heard it. It fails when cboMaterial_Click recalculates after a material is picked in the closed list, because screen readers do not speak that choice. The user hears a number and does not know what produced it.

I want the announcement to carry its cause ("Airbag Material, …"), while the visible result stays unchanged. I could announce the material as a separate event when the combo box changes. That gives two competing announcements whose order I don't control, and one may cut off the other. Putting the material into the result text would change what is shown. Instead, cboMaterial_Click sets a result_cause_ member to the current material text just before CalcSpeed and clears it right after. SetResultText then hands it to AnnounceNewText, which prefixes it. Anything typed leaves the cause empty, so a typed thickness is still announced alone. A choice made in the open list also gets the prefix. That is redundant, but it does no harm.

Emptying needs its own wording. A status whose new text is empty announces nothing at all. So ReadLabelAsStatus now takes a phrase to say when the label empties, and the calculator gives "No result". The case to pin down is a thickness of 5: the prompt shows the 0.002 to 1.25 range, the result text and name end up empty, and the notification reads "No result".

For the edits, a screen reader speaks a line edit's value one run of text attributes at a time, and Qt's line edit accessible does not report the whole text as one run. I'm adding a kLineEdit reading to the factory with an accessible that reports a single run covering the whole text. It must still give correct character rects and offsetAtPoint, stay editable, and keep its editable-text interface. The factory is also asked for an accessible while a widget is being destroyed, when it is already a plain QWidget. So every marked reading should be created only when qobject_cast still finds the expected class; the current static_casts would wrap a half-destroyed object. The thickness box and the power box's line edit both get this reading.

The rest is naming. The thickness tooltip keeps "<Enter>" on screen, and its accessible description says "Enter" in words. Menus get names from their titles without the access-key mark, where "&&" reads as "&". This has to be called after BuildMenus has added the items. The About box's accessible description should read "Version 1.1.1", matching its version label. I still need to find where the About box sets that.

The tests should pin down the following. The Airbag Material and ABS prefixes appear on the notification, and a typed 0.02 produces none. For the thickness "0.010", one layer "1" and power "240", every offset reports the run from 0 to the text's length, and every character's rect centre maps back to its own offset. The descriptions hold the wording given above while the tooltip and label texts are unchanged. Finally, "&File" and "&Help" are read as "File" and "Help".